The page composer today both builds a page's documents and writes them into the window. It also pushes history and notifies the page locator through callbacks. It even asks the view for the book tree's selected key in the middle of composing. So it can't be used or tested as a plain function from a key to documents, and the locator's history and current key are updated from inside another class. The composer should only compute documents from the book. The locator should own showing them in the panes, recording history, and tracking the shown key, and the visible behaviour should stay the same.

Right now `PageComposer` holds a `ReadingView&` and an optional `ComposeHooks*`. `ComposeNode` pushes history through the hook and resolves a Paper or Part key to its jump page by recursing with noHistory set. It sets the caption, calls `Compose`, and writes the page and strip documents in a pane-dependent order. Then it fits the header strip, reports `NodeComposed`, and sets the location text. `Compose` itself is nearly pure, but it reads `view_.SelectedTreeKey()` to build the `NavBarContext`. `PageLocator` implements `ComposeHooks` and registers itself in its constructor. Control goes locator → composer → hooks → locator, and the composer can't be built without a view.

I'm moving the whole of `ComposeNode` into the locator as a `ShowInPane` method and deleting `ComposeHooks`. The locator already owns history and the current key, and it already has the view. A hook interface only exists so the composer can call back into it, and that goes away once the locator drives everything. I could keep the hooks and just strip the view out, but that leaves the odd callback loop and still splits "showing" across two classes. `NodeComposed` becomes `NodeShown`, and `PushHistory` loses its override.

For `Compose`, I could inject the view through a narrow "tree selection" port. A plain `treeKey` argument with an empty default is simpler, and it keeps `Compose` free of any port. `ShowTarget` already calls `view_.SelectTreeKey(key)`. I'll store what that returns in a `treeKey_` member and pass it through. That assumes `SelectTreeKey` returns the selected key, which I still need to check in the view port. The recursion in `Compose` for Paper/Part keys must forward `treeKey` too, or the jump page would lose it. The locator also needs `fixedHeaders`, so the composer exposes its settings through a `Settings()` accessor. `JumpPageOf` leaves the anonymous namespace and is declared in the header, because the locator resolves jump pages itself now.

The tricky case is the Paper/Part jump. The old recursion pushed history for the original key when asked to. The inner call then ran with noHistory true, an empty highlight, and paragraph -1. Its `NodeComposed` reported the page key, not the doc key. I'll keep all of that without recursing. History still gets the original key, and I compute the shown key once. If it differs, I drop the highlight and pass -1. `NodeShown` then gets the shown page key, so the page commands step from the jump page. Invalid keys still return right after history, before any write or caption change.

Write order has to stay as it was. The second pane gets its strip before its page, and the first pane gets its page before its strip. Both happen before `FitHeaderStrip` and the location text. I'll note this in the header, since it's easy to "tidy" away. The caption is set before composing, as before.

Other call sites need updating. `MainWindow` and the test fixture construct the composer without a view, and the test helper calls `NodeShown` instead of `NodeComposed`. A test should pin down three things. A "doc" key shows its jump page's documents. History records the doc key while the current key becomes the page. A contents page's bars reflect the tree key given to `Compose`. I'd also add a recording-view check that the per-pane write order is unchanged with fixed headers on.